The clipboard hooks are declared in the header for the text-field context menu, while every other system hook lives in the platform services header. Code that only needs the system's services must pull in view-level headers. All system hooks, clipboard included, should sit together in one core-level place.

Today this header defines Clipboard, a pair of std::function members: set_text hands text to the toolkit, and get_text reads the clipboard as UTF-8, with either one allowed to be empty. Beside it sits the selection-remembering code for the context menu. Services, the other set of system hooks, lives in platform/services.hpp, even though core code and tests include it. So anything that fakes the system has to reach into two unrelated headers, and one of them is a view header. I will move the services header into core as system_services.hpp and put Clipboard there, below Services, keeping its comments unchanged. Its opening comment should then list the clipboard too.

This header then includes the new core header, so its own uses of Clipboard still compile. It can drop <functional> and <optional>, but I need to check that nothing else left in it uses them. The new header must include <optional> and <string> itself, and I still have to confirm that. Every file that includes platform/services.hpp has to switch to the new path, including the window, the recovery code and the writer code. This is a pure move, so the build passing and the existing clipboard tests still passing is what needs checking.